Archives written for pages that use a resource with a fragment (an SVG sprite referenced as i.svg#home, for example) cannot keep that address, and the reader check rejects any Content-Location that has a '#'. Such fragment addresses should be written and accepted, provided the fragment is written the way a browser would write it. A fragment part should only be accepted when the same address without the fragment is already stored earlier in the archive, so browsers can resolve these references offline.

Today IsCanonicalLocation runs its whole canonical-URL test on the full string, and a '#' fails it, so "http://a.example/#f" is rejected. The collector elsewhere now keeps the fragment form of an address, and the writer emits a part under that address again. So the check has to split at the first '#'. The part before it goes through the existing scheme/host/path rules unchanged. The fragment is not normalised, since a browser keeps it as written. It is only refused if it holds a character a browser would percent-encode: a control byte, a space, a byte above 0x7E, or '"', '<', '>' or '`'. A non-canonical base such as an explicit :80 still fails through the normal path.

In CheckMhtForReaders I also require that the fragment-less address already appears in `locations` from an earlier part. Otherwise a fragment part is a lonely copy that nothing can match. Tests should accept i.svg#home and reject "#a b" and a ":80" base. They should also pin the lonely-fragment case, where r0 is renamed to r1#f and no r1 part comes before it.